In the coarse start, each row's bilinear weights are built by an inline loop. The block guided filter recomputes a row's weights for every unknown pixel in every column. Both want the same per-row weights, taken once and shared. Both should compute them the same way.

In coarseStart I fill a vector of per-row Interpolation values by hand, calling interpolation(r, factor, grid.rows) for every row before the column loop. BlockGuidedFilter's apply pass does something worse. Inside its per-column, per-row loop it calls interpolation(r, blockSide, rows_) again for each unknown pixel. The same row weights are recomputed in every column, even though the comment already says rows share their weights across columns. I want a single helper, next to interpolation itself, that returns the whole axis's weights for x from 0 to n − 1. Then both call sites use it and neither keeps its own loop.

For coarseStart this only replaces the inline loop, so behaviour should be identical. In the filter I hold the vector as a member built in the constructor from box.rows. It must be declared after rows_, because members are initialised in declaration order. Tests should check that coarseStart and the filter give the same values as before.